An NVM address for a boot or app file is pasted into the composer's command line as it is, so a text such as "0x0400 --bf_c2_dis" quietly adds composer options. Such texts can come from the address dialog, the command-line tool or a shared settings file. An address should be a single number and nothing else. Anything else should be refused with a clear message before the composer runs. Every file path or text should reach the composer as exactly one argument, even when it holds blanks or quotes.

Today the engine builds one display command line with BuildComposeCommandLine and hands it to RunHidden. RunHidden takes the composer path whole and re-splits the rest with SplitCommandLine. Nothing is quoted, so an address, a direct burn text or a burn file name with blanks or quotes turns into extra arguments. The header comment only says the pages refuse paths with spaces, but addresses were never checked. The dialog test even stores "not checked". Quoting the line better would still depend on a round trip through the splitter. So I'd rather build the argument vector directly, in ComposeArguments and DirectArguments, and keep the command-line text only for the log. RunHidden then takes program, args and the text.

I also want an address check: "0x"/"0X" plus 1 to 8 hex digits, or 1 to 10 decimal digits. No signs, blanks, tabs or quotes. I'll give it one shared message. The engine refuses before composing, and it does this for compose only, not direct mode. The CLI path refuses with a usage exit. The address dialog keeps the old address. Tests should pin down the accepted and refused texts, including limits like "0x123456789" and "12345678901". They should check that texts with blanks or quotes stay one argument each, and that a bad address leaves the composer unrun.